The question-set code still uses terse, run-together names. The shared state lives in an "app" area, and a set's fields are called questtitle, questtext, optiona to optiond and correct. The shared copy is called quest, and the loader is loadquest. These names are hard to read, and some mislead: "correct" holds the number of the right option, not a yes or no. I want the shared state and the question-set fields renamed to clear, consistently cased names, with the tests following. How question files are read, written and loaded must not change at all.

The test file for question files includes app/sharedstate.h and builds app::QuestionSet values through a sampleSet helper. That helper fills questtitle, questtext, optiona to optiond and correct for slots 1 to kQuestionCount. The loading tests seed app::state().quest with a marker and then call loadquest on a QBuffer. They check two outcomes. A failed load leaves the previous set untouched. A successful load replaces slots 1 and up, but slot 0 of questtext keeps its marker. Every other test, such as the 72-line layout, round trip, line endings, whitespace around the right answer and a failed write, works only on a local set and its fields.

The shared state is moving to a common module: common/sharedstate.h, namespace common, state() returning a struct whose question set is now called questions. The fields become title, questionText, optionA to optionD and rightAnswer, and the loader becomes loadQuestionSet. Nothing in this file can compile against the old names once that happens, so every reference here has to follow.

I could leave a namespace alias or forwarding accessors behind so the old spellings keep compiling. The point, though, is to get rid of the cryptic names, and a compatibility layer would let them survive in tests indefinitely. A plain rename is clearer, and the compiler will flag anything I miss. I am keeping the local variable names in step as well: quest becomes questions in fillSharedSet and the loading tests, so reading the test matches the struct. I will leave the helper names sampleSet, fillSharedSet and the test slot names alone, because they already read fine.

The expectations themselves must not move, because this is supposed to change nothing in behaviour. The expected values stay exactly as they are: the ampersand-to-comma substitution ("Salt , pepper"), leading spaces being trimmed, the Windows-1252 fallback giving "Café at ?5 °C", an error mentioning "Question 7" for a bad right answer, and "line 41" for a truncated file. So does the slot-0 check after a successful load, which shows the loader writes only slots 1 and up. It would be easy to lose that while renaming questtext to questionText. The check that a failed write keeps the old file still reads back through readQuestionSet and compares the title, now title rather than questtitle.

Other places move together. The shared sample-question helper used by the quiz tests builds a set the same way and needs the same field names. The shipped-content checks, which load the bundled question files and measure text against label sizes, use questionText, rightAnswer and the option fields. The quiz tests now include quizscreen.h, resultsscreen.h and wronganswersscreen.h instead of multiple.h, welldone.h and wrong.h, and they assign to state().questions. Production code that reads or writes the shared set probably needs the same treatment, and I still need to check it. I also need to check that the build setup and include paths pick up the common directory.

The test's job after this stays the same: pin down the file format and the loading rules, only under readable names. If every assertion passes unchanged apart from identifiers, that shows the rename did not alter parsing, writing or the all-or-nothing update of the shared set. I will not add new cases here, so any difference in results points straight at a renaming mistake rather than a new expectation.